The age rule assumes the desktop's own Trash cleaning always removes items after a fixed 30 days. Users whose desktop uses a different retention, such as 7 days, get the wrong reachable range, and the warning and fix suggest thresholds that can never be reached. The reachable age range, the note text and the fix should follow the desktop's actual retention.

Today TrashRules::reachableAgeRange takes only a bool. When the desktop cleans old items it returns 1 to finderRetentionDays - 1, and that constant is hard-wired to 30. The retention note uses isFinderRetentionTooLong, and its fix button sets a separate hard-coded 29. With a shorter retention, a threshold like 20 looks fine even though the desktop deletes the item first. I will make the function take an optional retention in days. If there is none, the full ageRange applies. Otherwise the upper bound is the retention minus one, clamped into ageRange. The clamp matters at both ends. A retention of 1 or 0 would otherwise give an empty or inverted range, so it still leaves 1. A retention of 1000 stops at 365.

The fix button should then read its target from the same range instead of a second constant. Callers such as thresholdField and the note have to pass the model's retention. This test should cover 30, 7, 2, 1, 0, 1000 and nullopt.